Opened stored documents are copied loose into the shared temporary folder. Copies from a run that has ended stay behind, and one instance could disturb another's copies. Each program run should keep its copies apart and last as long as the program does. Leftovers from runs that have ended should be cleared at startup, without touching anything else.

Today the ledger editor test expects the copy of a shown document to sit directly in appContext().TempFolder. The startup test now describes new behaviour. Copies go into a per-process "copies-<pid>/" folder under the temp folder. At startup, folders whose process is gone are deleted. Folders of live processes, symlinked folders and unrelated files like a package are left alone, and so are targets reached through symlinks. I want one helper, SysAid::TemporaryCopyFolder, that maps the temp folder to this process's copy folder. Production code and every test then ask it for the path instead of each building the "copies-" name by hand.

In this test that means including core/SysAid.h and comparing the copy's directory with QFileInfo of TemporaryCopyFolder(TempFolder). The comparison appends a slash to absolutePath, so the helper should probably return a path ending in a separator, as TempFolder does. The file name check for the hostile "evil" name stays the same. The document-button, ledger-window, list-popup and slot tests change the same way.